UTF-8 handling is tangled into the console core today. The core carries partial UTF-8 bytes between reads and checks a UTF-8 output mode when it prints. It should see only code page 932, with the UTF-8 side handled at the stream edge, in either direction, over any stream. Input typed at a UTF-8 terminal also needs to read well. Malformed or cut-off bytes must be handled the same way every time. Characters that Japanese input methods produce in their JIS forms, such as 〜, ¥ or —, should be read as the code page 932 character people mean, not rejected.

The compile-time encoder has its own small UTF-8 decoder, decode_utf8. It picks a length from the first byte: 4 for anything from 0xF0 up, 3 from 0xE0, otherwise 2. It then folds in the following bytes without checking that they are continuation bytes. Overlong forms, surrogates and values past U+10FFFF get through. A stray continuation byte is treated as the start of a two-byte character. The decoder throws only when a sequence runs past the end of the text. Then code_for binary-searches cp932_by_code_point and throws on a miss. For source literals that is tolerable. For bytes arriving from a terminal it is not usable.

The UTF-8 edge needs the same two operations, decoding one character and finding its code. At run time they cannot throw, and they must tell three outcomes apart. A whole character is converted. A malformed run becomes one '?'. A character cut off at the end of a read is carried to the next read, unless input is over. So I am moving a shared utf8_decode into this header. It returns a status of whole, malformed or cut_off, plus a byte count. For malformed input that count is the bytes up to where the sequence breaks, at least 1. Cut_off is reported only when the run of continuation bytes reaches the end of the buffer. Lead bytes 0xC0, 0xC1 and 0xF5 and above are malformed, as are bare continuation bytes. Three- and four-byte forms below their shortest value, surrogates, and anything above 0x10FFFF are malformed over their full length. Next to it goes cp932_code_for, which returns 0 on a miss instead of throwing. Code points below 0x80 are their own codes.

The compile-time side then becomes a thin wrapper, next_source_char, which throws on anything not whole and on a 0 code for a nonzero code point. That check keeps U+0000 apart from "cannot hold". I am passing a pointer and a size instead of a string_view, so the same decoder runs on raw read buffers, and the <string_view> include goes. I am also making encode and encoded_size consteval, with encoded_size taking the literal as a template parameter. That way a bad source text always fails the build and never becomes a runtime throw.

The JIS-form characters go in a small cp932_input_extras table. cp932_code_for consults it only after the main table misses, so it never shadows a real mapping. ¥ and ‾ map to 0x5C and 0x7E, their JIS-Roman meanings. The others map to the full-width or code page forms, for example 〜 to the 0x8160 of ～. The extras only affect the UTF-8 to code page direction. Output still goes through cp932_char_to_utf8 and keeps the code page's own forms. One side effect is that a source literal containing 〜 now compiles instead of failing. That seems right, since it means the same character.

Elsewhere, the console core drops terminal_text.h and the partial_utf8 carry in refill. It takes its output encoder from the port at attach time, and a new port wraps another port and converts the directions it is told to. The test console gains a streams description with utf8_input and utf8_output flags. The fuzz harness gains mode bits for the converting port.

Tests should pin down several things in utf8_decode: "\xE3\x81\x82" as whole U+3042 over 3 bytes, and "\xE3\x81" alone as cut_off over 2. A lone 0x80 and a 0xC0 lead are each malformed over 1 byte. E0 80 80 and ED A0 80 are malformed over 3, and an F4 90 sequence is malformed as well. For cp932_code_for, tests should check a table hit, each extra, and a miss returning 0. End to end, a character split across reads with a small chunk should arrive whole. A cut-off character at end of input should become '?', and typing 〜 should read as ～.